A results table cannot reliably say which file each row came from. Files cannot be told apart when the table has no file name column, when a file contributes no rows, or when two consecutive files share a name. The per-file views, such as the word-list explorer on per-file results, need every appended file to stay distinct. Each file should be counted, and every row should map to its own file by position.

Today each row of ResultTable carries a `file` field that defaults to -1, and `m_fileNames` holds the names. Nothing guarantees one entry per appendRows() call. A table without a file name column, or a block with no rows, probably leaves no trace of the file, and two blocks named "x.txt" cannot be told apart by name. I plan to make every appendRows() call push exactly one entry into `m_fileNames`. That entry is empty when the table has no file name column, because the name is only shown then. Each row's `file` becomes an index into that list, starting from 0. I will expose fileCount(), fileIndex(row) and fileNameAt(file) so callers use positions rather than comparing names, since names are not unique.

appendTable() also needs a look. It has to shift the other table's file indices by the current fileCount() and copy its names. It also has to work when a table is appended to itself, because growing the vectors while reading them would go wrong. The test should pin down several cases: an empty block still counts as a file; a block without a name still counts; fileNameAt() is empty when there is no column; and two same-named blocks appended to themselves give four files, with the rows indexed 0 to 3 and the name still in the first cell.